A measurement's report document today can only be built while its load, record and already-evaluated verdict are all at hand. Sign-off work happens later: the verdict in the status bar, PDF export, printing, and copying the report or graph. By then the load is gone and the tolerance may have changed. The document should be buildable afterwards from what was kept of the load, and its verdict should follow the current tolerance.

Right now Measurement_Document takes the path, the TMeasurementLoad, an optional TMeasureData record, the report lines, the tolerance and a TVerdict that the caller computed beforehand. The caller has to keep the load alive and recompute the verdict itself whenever the tolerance changes. The sign-off actions are called with Show_Measurement after every load and with Set_Tolerance when the tolerance changes without a reload. They need to rebuild the document later, so they must hold on to something. Keeping the whole load or the record is awkward, since the caller may have taken the record over. So I am adding a small value type, TReportSource, with a From_Load factory. It captures the path, the contents kind, whether the load succeeded, the equipment identification, the report lines, and the graph curves. The curves are copied only when the load succeeded.

Measurement_Document then takes just the source and the tolerance, and evaluates the verdict itself through Verdict::Evaluate, only when the source is loaded. A failed load leaves the verdict line empty and the mark at its default instead of one supplied by the caller. The title still needs both a successful load and non-empty report lines. The tolerance text rules stay the same. The header now includes measuredata.h and vector2.h, because the struct holds the contents enum and the curves by value. The TVerdict forward declaration goes away. Callers of the old signature need updating. Tests should check that a failed load gives no verdict or curves, and that a tolerance change alone flips the verdict.